Every HTTP response is about to carry a "Date" header, since an origin server with a clock must send one. Tests that compare raw responses byte for byte would then break, because that value changes from run to run. The HTTP server test fixture should stay reliable by comparing responses without the current date line.

Right now the fixture's Exchange hands back exactly what ReadAll returns. ReadResponse cuts one response out of Pending, covering the header block plus the body its Content-Length announces, and returns that slice as it is. With BuildRawHeaders adding a "Date: " line whenever Date is not set, every expected string in the tests would have to contain a timestamp, and that cannot be written down ahead of time. I'd rather strip the line in one shared place than loosen each assertion. The stripping helper lives in support/DateLine.h, and the other test files need it too.

I strip only after ReadResponse has used Content-Length to split off the bytes that belong to the next response. Stripping earlier could change the offsets. The helper should probably drop the line only when it holds the current date, so a response with a wrong or stale date still fails. Tests should show that a pipelined second response still parses correctly and that ordinary responses still match their expected text.